When a batch fill from file names writes an ID3v1 tag to a file that also carries an ID3v2 tag, players go on showing the ID3v2 title, artist, album or track. The preview gives no sign of this, so the user thinks the fill worked when it will not show up anywhere. For each affected field, the fill preview should warn that the new ID3v1 value will be hidden by a different ID3v2 value, and say what players will show instead.

Right now PlanFill parses each file name, applies the overwrite rule to get entry.values, and moves on. FillPreviewRows shows the old and new title, artist, album and track for each file and says nothing about ID3v2. The tag view page now marks shadowed fields, and the replace planner is getting the same check. I want fill to follow the replace planner's pattern so the three places agree. When Id3v2BesideRun finds ID3v2 fields for the file, I copy the current TID3v1Tag, apply the planned title, artist, album and track with ApplyBatchFields, and set HasTag, since a file without a tag gets one from the fill. Then I pass the before tag, the after tag and the ID3v2 fields to HiddenFieldNotes, limited to tfTitle, tfArtist, tfAlbum and kShadowTrack. Comparing the real before and after tags, rather than checking entry.values myself, probably lets the shared helper skip fields that do not change or that already match ID3v2.

In the preview, each field row gets AddHiddenNote with the matching field id. I call it right after each field row's push_back so it attaches to rows.back(). Edge cases to cover in tests: a file with no ID3v2 gets no notes. A file with no ID3v1 tag but with ID3v2 can still be warned. A planned value equal to the ID3v2 value, or a field that does not change, gets no note. Track goes through kShadowTrack, not a text field.